The names in the stepping code are misleading. The thing called a clock is only a pair of step and fine-unit counters. The local-time reader type sounds like another clock. The player's redraw flag is named as though a redraw were pending, when it only records that the first redraw has been asked for. Rename these so the code reads truthfully, with no change in behaviour.

The struct holding tick_count and fine_count is named StepClock, and EngineStepper hands it out through clock(). It is not a clock, though. It holds two counts, one 55 ms tick per engine step and one per 16 ms unit of the engine's clock. So StepCounts and counts() fit it better, with a comment saying what each count means. The LocalClock alias becomes LocalTimeAt, because it is a function that gives the local time at a step's instant. Every user has to follow: run_due_steps, next_step_due, the stepper's member and accessor, the test Recorder and its assertions, and the player's screenshot call, which reads tick_count.

In the player, redraw_pending_ is set once and never cleared anywhere in this file. The condition therefore means "redraw if steps ran, or if we have never asked yet". I rename it to first_redraw_asked_ and keep the logic exactly as it is. Turning it into a true pending flag that the redraw handler clears would change behaviour, and that is not the aim. The existing stepping tests cover the StepCounts rename, because the renamed fields must give the same counts.